The NTFS tests are more repetitive than they need to be, and they use a different read-back style from the FAT and exFAT tests beside them. The fixture creates its folders one statement at a time. One test writes three nearly identical files and then lists the same names again to delete them. Another checks a file's contents through a long read-back call. The tests should say the same things more briefly, with each name stated once, and should read like their neighbours. Nothing they check should change, so that future edits stay cheap and the suites stay consistent.

In the fixture, the NTFS setup makes four folders with four separate create_directories calls, and a comment about LZNT1 compression sits on the "Packed" line. In SmallClustersGetEveryFixup, the check on "/file number 39.dat" is a wrapped ExpectReadsBack call that needs Listing(*volume) passed in. In the overwritten-clusters test, three WriteFile calls use seeds 40, 41 and 42, and a separate list of the same three names drives the removals. The shared AnalyserTest helper is gaining ReadListed, and the exFAT tests are moving to it.

I'll loop over a list of folder paths and call create_directories on each. Nested entries like "Photos/2024" still produce both levels, and the setfattr call on "Packed" is unchanged. I'll keep the compression note as a comment naming Packed, so the reason for that folder isn't lost. For the fixup test, I'll compare ReadListed(volume, path) against RandomBytes(4600, 69) inside EXPECT_TRUE. ReadListed adds a failure and returns empty when the volume is null or the path is not listed, so a missing file still fails. The earlier ASSERT_NE already covers the null case. I'm giving up the diagnostics ExpectReadsBack probably printed on a mismatch, and I accept that to match the exFAT style.

For the overwritten test, one vector of names drives both the writes and the removals, and the seed is 40 + i. The index must run over the names in their current order so that first, second and third keep seeds 40, 41 and 42. Later assertions probably depend on which bytes each file held. The removal loop now iterates std::string instead of const char*, which path concatenation accepts. No assertion changes. The tests should still pass exactly as before, or skip when mounting isn't possible.